On the cheque entry slip, pressing Enter in the header does not follow the order the fields are read in. Focus lands on read-only result fields and on buttons, and it stops at the check boxes instead of moving on. Users want Enter (and Tab) to go from the date and code through currency, rate, account type, the check boxes and the amount fields down to "Gün Ekle", and then into the grid, skipping the result fields. Enter on a check box should move on without ticking it.

There is a second problem with the date field. Clicking on the day, month or year and typing digits should replace that part. Today the digits are often refused because they would make an invalid date.

Right now the form installs KeyFilters::installEnterMovesFocus. It also sets up DateTimePicker15 by hand with a dd.MM.yyyy format and a calendar popup. Focus order is whatever widget creation order gives. So Enter and Tab stop on the result line edits (JustaEdit23, JustaEdit1, JustaEdit5 to JustaEdit8, JustaEdit70, Edit59) and on DateTimePicker16, which users read but never type into. The header's visual order is not the chain Qt builds.

My fix has three parts. First, I give those result widgets Qt::ClickFocus, so they can still be clicked but drop out of the Tab and Enter chain. I keep them enabled because they still need to be selectable. Second, I set one explicit setTabOrder chain. It runs DateTimePicker15, KoduEdit, dovizBox, kuruEdit, the three accountType buttons, the four check boxes, Edit61, JustaEdit57, Edit62, Edit64, Edit63, Edit371, then StringGrid1, JvDotNetMemo1, and JvXPButton2 last. I put this in a separate setFocusOrder called after all widgets exist, so each pointer is valid.

Third, the Enter filter's movesOnEnter only lets line edits, combos and spin boxes move on, so check boxes need handling too. I extend it to checkable QAbstractButton, so Space ticks and Enter moves on. For the date field, I switch to KeyFilters::setupDateEdit rather than repeating the format setup here. That shared helper can then add a mouse-release filter on the inner line edit, which selects the section under the pointer, queued so it runs after QDateEdit handles the click.

The radio buttons need checking. Enter from accountType[0] should probably reach vadefarkiCheck, because Qt treats the group as one tab stop.

The tests should cover three things. A Return walk from KoduEdit should land on each expected widget; the compare has to walk up from focus children so it copes with combo and grid internals. The check boxes should still be unticked at the end. And clicking the month and typing "11" should give a November date.